The instance lock gives only a yes/no answer. Callers cannot tell "another instance is running" from "the lock file could not be used at all", so a broken or unusable runtime folder looks like a running instance. When no private runtime folder is available, the lock should also refuse to build a path. Callers need a three-way answer so they can react correctly.

At present the constructor always builds `path_` as `RuntimeDirectory()` + "/" + the encoded name + ".instance". `TryAcquire` returns false in two different cases: when `file_.Open` fails, and when `TryLockExclusive` fails. It seems `RuntimeDirectory()` can now return an empty string when it finds no private directory, though when the runtime folder is a planted link it falls back to "/tmp/kestrel-" plus the user id. If it does, the old constructor would produce a path rooted at "/". I should build the path only when the directory is non-empty. `Acquire` should treat an empty path as Failed.

I'll add an Outcome enum with Acquired, HeldElsewhere and Failed. `TryAcquire` stays as a thin wrapper so existing callers keep their meaning. To tell contention apart from other errors, I read `errno` right after `TryLockExclusive` fails and before `Close`, because `Close` may overwrite it. Only EWOULDBLOCK means another holder; everything else is Failed. That assumes `TryLockExclusive` wraps a non-blocking flock and leaves errno intact, which still needs a look.

A test should point XDG_RUNTIME_DIR at a folder whose kestrel entry is a symlink. It should check that the fallback directory is used, that `Acquire` returns Acquired, and that the link target stays empty.